In server mode the command-line tool's device server listens on every local address and accepts a connection from anyone who reaches the port. Users running it on a machine with several interfaces need to pick the one address it listens on. They also need to accept devices only from chosen networks, so stray or unexpected peers cannot take over a device's link. Both should be optional, and wrong values should be refused when the arguments are parsed.

Today the header's LinkOptions carries only the port for server mode. MakeServer(timers, log) builds the TZEBTCPServer with no idea of where to listen or whom to accept, and StartServer takes a bare int port. To pass a listen address and an allowed-network list through, I add two strings to LinkOptions. I hand the whole LinkOptions to MakeServer and StartServer, so callers no longer pick fields out of it. That means the request command and DeviceSession have to change to pass o.link and options_.link. I prefer this to adding more loose parameters, because the link already collects everything the parser checked.

ParseLink does the validation. It rejects either option when --server-port is not given. It requires --server-listen to be one IPv4 or IPv6 address. It parses --server-allow with TNetworkList and prefixes any error it reports. An empty value means every address or any peer. MakeServer then parses the allow text again into the server's AllowedNetworks and trusts that it already passed, so the two parsers must agree. The help text and WithLinkOptions also need updating. Tests should cover: each option without --server-port being refused; a bad address being refused; a bad network list being refused; and accepted values reaching ListenAddress and AllowedNetworks.